The live page's control bar has two problems. When the selected cell of the grid is empty, the bar can still show a camera name and leave quality and volume usable, as if some other camera were framed. Also, at the main window's smallest size (900 × 600) the bar does not reliably fit: a long camera name is shortened once, against whatever width the label had at that moment, and never again. Controls may crowd or overlap. The bar should only name and act on the framed camera, and every control should fit at the smallest window.

Today `refreshDevice` takes `GetCameraInfo(core().getSelectedDeviceId())` and uses its name and talk/PTZ flags. When the selected cell holds nothing, the id is empty. Whatever `GetCameraInfo` returns for an empty id can still reach the bar and put a name in it. Quality and volume stay enabled on the live page no matter what the cell holds. So a user who clicks an empty cell sees a bar that looks ready to change the quality or volume of a camera that is not there.

I want the lookup to fail cleanly instead. I'll build a default `CameraInfo` and fill it with `FindCameraInfo(deviceId, &info)`, so an empty or unknown id leaves the name empty and both capability flags false. `_SetDeviceType` already hides `deviceName` for an empty name. On the live page I'll also enable `pBtn_Quality`, `sld_Vol` and `pBtn_Vol` only when the cell is occupied. If the PTZ button ends up hidden while the PTZ panel is open, the panel should close too, or it would steer a camera the bar no longer shows. I'm keeping the buttons visible but disabled rather than hiding them, so the bar's layout does not jump as the selection moves between cells.

The width problem comes from `_SetDeviceType`. It elides the name once, to `deviceName->width() - 20`, and stores the result. A label that was just hidden has no real width yet. Later resizes never re-elide, so the text is cut too short or too long for the space it finally gets. I could tweak that constant or give the bar a bigger minimum. That would not survive the bar widening or narrowing, though. Instead I'll make `deviceName` and `label_screen` labels that keep the full text and elide it again whenever their width changes. `_SetDeviceType` sets the full text, and a `layout()->activate()` right after makes the label get its real width at once. `label_screen`'s "Turn the live" / "Turn the playback" text goes through the same path.

Edge cases: moving from an empty cell back to an occupied one must re-enable everything and show PTZ again. The tooltip must still carry the full, escaped name, not the elided one. Playback keeps its own branch, and the enabling rule applies only to `kLivePage`.

The first test starts on the playing camera, selects `kWindow + 1`, and checks four things. The only visible controls are `m_btnLive`, `pBtn_Quality` and `wgt_SplitScreenMode`. The name is hidden. Quality, slider and volume button are disabled. Going back restores quality, slider and PTZ. It removes the stray live info at the end.

The second test sizes the bar to the live page of a 900 × 600 window: 900 minus two 10 px margins, the 200 px device panel and the 1 px splitter handle. It uses a long Chinese camera name, and `QApplication::processEvents()` lets the layout settle, which is why the test file needs `<QApplication>`. It checks these things:
- The minimum size hint fits that width.
- Every named control is visible, lies inside the bar, and overlaps no other.
- The split-mode buttons stay 32 × 25.
- The five square buttons stay 40 wide.
- The name contains an ellipsis.

After widening to 1400 it expects the name label at 120 wide with a longer text, and `label_screen` at 180. Those widths are probably what the bar allows those labels to reach, and I still need to check them against the form's limits.